The weld notes in the detail drawings, "CÁC ĐƯỜNG HÀN KHÔNG GHI: Hh=" followed by the leg size and the separate chair "Hh=" note, are built by adding a string literal directly to the result of IntText. The note text should always be assembled as a proper std::string, so these drawings build and label the weld size correctly.

DrawUnmarkedWeldsNote currently passes the expression "CÁC ĐƯỜNG HÀN KHÔNG GHI: Hh=" + IntText(leg) straight into DrawTextCentred. Whether that even means string concatenation depends on IntText's return type and which operator+ overloads exist. If IntText returns something other than a std::string, the expression is probably ambiguous, picks a conversion nobody intended, or fails to compile. DrawDetail25 has the same "Hh=" + IntText(chairLeg) pattern. I will build the note in a named std::string, start it from the literal, and append IntText's result. That pins the type and leaves DrawTextCentred's arguments unambiguous. I prefer this to casting or wrapping the literal inline, because it reads plainly and works the same at both call sites.

The layer, position, text height and rotation stay exactly as they are. In DrawDetail25, the single statement under the chairLeg != leg condition becomes a braced block, so the append and the draw both stay conditional. Other spots that still concatenate a literal with IntText probably need a look too. A test should check that the drawn note text is exactly the prefix followed by the leg value, for example "Hh=" plus the chair leg. It should also check that the chair note appears only when chairLeg differs from leg.